The general-items state on a project still carries names taken straight from form controls: the model is reached through a member whose name is a romanised word for "general", and its grids, list index and memo are numbered widget names. Anyone reading the store, check or pack code or these tests has to know the old form layout to tell what each one holds. I'd like these members to have names that say what they are, such as the user-element grid and the part-weight grid. Everything the program does, including every message text, should stay exactly the same.

Today every test in this file reaches the general-items form model through `p->Ippan` and the user-element grid through `StringGrid1`. The same names run through the rest of the code. `ResetUserElementGrid` and `ResetDamperD1Row` write into `StringGrid1`, `ResetPartWeightGrid` builds `StringGrid2`, and `ResetGeneralItemsForm` clears `ListBox1Index` and `p.Fes.ShapeFactorCd`. The planning-count handler is called `Edit1Change`, and the pack tests compare `Memo1`. None of these names says what the member holds. The only way to learn that `StringGrid1` holds the U- rows and the D1 damper row, or that `StringGrid2` holds the part weights, is to read the reset code.

The fix is a plain rename of the members and their users, with no change in behaviour. The model becomes `ItemControls`, the grids become `UserElementGrid` and `PartWeightGrid`, and the list index becomes `SkeletonListIndex`. The memo becomes `PolicyMemo`, `Fes` becomes `Score`, and `Edit1Change` becomes `PlanningCountChanged`. I also thought about keeping the old members and adding descriptive reference accessors beside them. That would leave two names for the same state, and readers would still meet the old ones. A straight rename lets the compiler find every use, so no stale spelling can survive quietly.

In this file, every `GeneralItemsModel& m = p->Ippan;` binding needs updating. So do the direct `p->Ippan.ComboBox(...)` calls in the storey-order, snow-table, empty-weight and zero-weight tests. The lambdas in `kUnreadableCases` take `Project& p` and use the dot form, so `p.Ippan.ComboBox(46)`, `p.Ippan.StringGrid1.Cells(3, 2)` and the empty damper cell at (5, 10) must change as well. The same goes for the grid cell in `TextsNobodyReadsAsNumbersAreTaken`. The case data stays exactly as it is: the expected message texts, the box numbers and the grid column and row pairs.

Some things must stay out of the rename. The Japanese message texts, such as "2階床の部位自重の入力がありません" and the 「…」は数値ではありません lines, come from the check code and must not change. The same holds for the slot indices in `GeneralItemTexts` and for the ComboBox, CheckBox and Edit numbers. These are still indexed by number, and renaming them is a separate, larger job. `SetCheckBox` and `NewGeneralItemsProject` keep their signatures. I only touch how the tests reach the model.

Outside this file, the header that declares `Project` and `GeneralItemsModel` has to change. So do the reset and store code, the check code, which also has `ComboEmpty` and the height and part-weight checks, and the pack tests. The pack tests use `FillEveryItem`, the `Planning` comparison and the memo comparison. There may be other users too, such as the form glue, file loading, or code that reads `Fes` for the score calculation. A project-wide search for each old name should catch them before I build.

No new test is needed, because nothing observable changes. The existing tests are the check that the rename is complete and correct. Once the build finishes with no old names left, every test here and in the pack suite should pass with the same assertions as before. That covers the storey tick order, heights per state, snow additions, the unreadable-value cases, and the save-open-save round trip. If any expectation would have to change for a test to pass, that means I altered behaviour by mistake.